The signer hub has no dialog for SignType::DaneAutoryzujace. It only dispatches to the qualified-signature and trusted-profile forms. Users who choose authorizing-data signing, for example to authorise a PIT-37 declaration with personal data and an income amount, cannot get a signing dialog. The hub should open the authorizing-data signer form for that sign type, just as it does for the other two.

The hub keeps a lazily built table, a std::array of four SigningDialogFactory entries indexed by SignType. Today it fills only the PodpisKwalifikowany and ProfilZaufany slots, from each form's static factory(). The DaneAutoryzujace slot stays default-constructed, so that sign type has no usable dialog. What the hub does with an empty entry still needs a look, but it is probably an error path. The authorizing-data SignerForm now exists and follows the same pattern of exposing factory(). Registering it is therefore one more slot assignment plus its header include. A switch or a separate lookup would break the table's single point of registration.

I should check that AuthorizingData::Forms::SignerForm::factory() has exactly the SigningDialogFactory signature. A test should pin down that resolving DaneAutoryzujace through the hub yields that form. It should also confirm that the fourth, still unfilled, sign type keeps its current behaviour.